The test ViewModeCommandsMoveTheRadioMark checks the radio mark on the view-mode commands with a long run of repeated trigger-then-check lines, one set per command. When one of these checks fails, the failure message does not say which command was just chosen, so the cause has to be worked out from line numbers. Please make the sequence easier to read and extend, and have each failure name the command involved, while keeping exactly the same checks.

Today the test triggers smallImage, list, list again, xlarge and large in turn. After each trigger it checks the vector of marks, and after every trigger but the repeated list one it also checks Parts().DisplayMode(). The expected modes are 2, 3, 4 and 0, and in each vector only the chosen entry is true. Every step but the repeated list one repeats the same three statements. A failed EXPECT_EQ prints only the line, the two expressions and their values, so nothing in the output but the line number ties a wrong mark to the command that caused it. I plan to turn the steps into a local table of structs, each holding a QAction*, the expected mode and the expected marks, and then loop over the table. The second list entry keeps its comment, because selecting the mode that is already marked must leave the mark where it is. That step is the edge case the test is there to cover.

A table is better than a parameterized test here because the steps depend on order: each one starts from the state the previous one left. They only make sense as one sequence inside a single test. I stream action->text().toStdString() into both assertions so a failure names the command. The actions are expected to have texts; another test in the suite checks that menus and toolbars carry their texts. The opening checks on the initial state stay as they are. No other code needs to change for this.